RTF documents written by word processors usually encode Cyrillic as \'hh escapes, not as raw bytes. When the document's code page is the catalogue's own (1251), the byte-for-byte fast path for plain text stops at every such escape and falls back to the general per-character path. Importing real Cyrillic lyrics is therefore slow. Also, control characters that arrive as \'hh escapes in code page 1251 go straight into the line. They should be filtered out the same way they are filtered in plain text.

Today catalogueTextRun appends bytes at or above 0x20, and tabs, directly to line_. It returns to the caller on '{', '}', '\\', CR or LF. So any backslash ends the run, including the \'hh escape that carries each Cyrillic letter. In a typical 1251 document every letter then goes back through the general path. codePageByte, reached when a hex escape is decoded in code page 1251, calls line_.appendByte(b) with no filtering at all. That means an escaped control byte lands in the text, while a raw one in the fast run would not.

I want the run itself to recognise \' followed by two hex digits. It should append the decoded byte and continue. Hex decoding currently happens in hexByte(), which reads at pos_ and advances it. I'll split it into a const hexByte(at) that only reads, with the existing hexByte() wrapping it and advancing pos_ only on success. The run can then peek at pos_ + 2 and skip four characters only when both digits are valid. If the escape is malformed or truncated, the run returns without consuming anything, so the general path handles it exactly as it does now.

The "is this text" rule (at or above 0x20, or a tab) becomes one helper, appendCatalogueByte. Both the run and codePageByte's 1251 branch use it, so they cannot drift apart.

Tests should pin down several cases. A 1251 body made of \'hh escapes should import to the same text as the raw bytes. An escape at end of input, or with a bad hex digit, should still parse through the general path. An escaped control byte such as \'01 should be dropped, while \'09 (tab) is kept.